Compiled code holds direct pointers to a module's global entries, which ties each compiled unit to one engine's tables. We want compiled code to reach module-level names through the running frame instead, so the same compiled unit can run against whatever globals the current engine supplies.

Right now a WholeOperand of kind Global keeps a GlobalEntry* that is baked in when the code is compiled. The global-read path dereferences it and returns &entry->value only when the kind is Variable, and nullptr otherwise. GlobalNode, ImplicitNode, VariableSlot and ArgList already reach their globals by number through the frame instead. The compiler is switching to per-unit global numbers and resolves them through the frame's globals array, so this struct has to stop holding the pointer as well. Since WholeOperand already carries a byte offset for Local, Field and Param, I plan to reuse offset for Global. It becomes the byte offset into f.globals, and at run time I read the GlobalEntry* stored there. That keeps the Global branch in the same shape as the others and doesn't add a field.

Whatever builds these operands has to store index times the pointer size rather than the raw global number, and that still needs a look. The runtime check on the entry's kind stays the same, because a later AddCode can still define the name. A test should compile a unit that reads a global through this arithmetic path and then define that global afterwards. It should also run one compiled unit against two engines and check that each run sees its own values.